The same commentary lines, such as the finisher hitting, the cover, the tap-out and the cage-match win, are copied as literal text into several match types. One match type even borrows a line from another's file. Each line should be written once in a shared place, so every match narrates it the same way and a wording fix lands everywhere at once.

Right now the referee endings repeat "<W> gets the <W's finisher> on <L>!", "He makes the cover!" and "<L> taps out!" as literals in almost every array. The no-DQ endings already use kFinisherHit and kFinisherHold for the finisher lines but still spell out the tap-out. The three-way cell finish pulls special::kHeCovers out of the special lines, and the cage file keeps its own win lines. I'll put the finisher hit and hold, the cover, the tap-out, the loser's finisher and the two cage win lines next to the existing referee-count lines in this shared file. The texts stay word for word the same, so placeholders like <W's finisher> and <first>/<second> still resolve as before. I'll drop the local copies and the threeway include of special lines. The old definitions of kFinisherHit, kFinisherHold and special::kHeCovers need a look so that no name is defined twice or left ambiguous.

The six-man fall is the tricky case. It uses <Wk>/<Lk> and "He gets the 3 count!", and sharing the lines means it will use <W>/<L> and what is probably an existing kHeGets3Count. The six-man renderer then has to bind <W> and <L> to the men who score and take the fall, or the output breaks. A test should render each ending and check that the text is the same as before, with the six-man fall naming the correct pair.